Several probe modules each carry their own copy of the logic that maps a requested element-type name to a concrete type. The copies differ in shape and return type, and they are easy to let drift apart. Provide one shared dispatch that all of them use, keeping the same "no element type named '…'" error for unknown names.

In this file, visitTypeNamed walks a TypeList, compares dataTypeName<T>() with the requested name, calls visit with ElementType<T>{} for the first match, returns the resulting py::object, and throws py::value_error when nothing matches. Another probe file has a void fold-expression version with the same name and message. The CArray2D probe builds a static map of std::function per type name instead. That is three implementations of one idea. I am moving it into a shared header in probe/ and deleting the local copy here. The py::object-returning form is the one to keep, because void callers can simply ignore the result and value-returning callers like carray2d can use it directly.

The remaining code here probably relies on the shared template taking the same arguments, which still needs checking. Call sites whose lambda returns nothing need a look, since the shared form returns a py::object. I also need to check that the shared header includes what it uses, because the map and functional includes come out of the CArray2D file. Tests should check that every name in AllTypes dispatches to the right T and that an unknown name raises ValueError with the same text.